The user's files misbehave when the data folder or its files are odd. If the folder cannot be made, the notice talks about a missing file rather than the real reason, such as "Not a directory" or "Permission denied". A named pipe in place of a settings or statistics file can hang the program at start. Saving through a link may write to a file outside the user's folder. And once the statistics file grows past the read limit, newly finished matches stop counting. Each case should be handled quietly, or told once with its real reason.

Today `makeFolder` calls `QDir().mkpath` and ignores the result. When the folder cannot be created, `replaceWhole` and `matchEnded` carry on anyway. The failure the user then sees comes from opening a file inside a folder that does not exist, so the notice names the wrong cause. I want `makeFolder` to use `std::filesystem::create_directories` with an error code and return false after passing `error.message()` to `failed`. Both callers then stop early. The existing read-only test can then also expect "Not a directory". A new test makes the program folder and `XDG_DATA_HOME` both read-only and expects "(Permission denied)". That test has to run in a child process as an ordinary user, because root can write anywhere. When run as root, it drops to "nobody" and is skipped if that user does not exist.

Reads go through `readPieces`, which calls `::open(path, O_RDONLY)` on whatever is at that path. A FIFO blocks at open until a writer appears, so start-up can hang. I want reads to go through a helper that opens only regular files, and to refuse anything else the same way as an unreadable file, so the defaults apply. The test creates FIFOs for all three files and does the loads inside `inChild`. If a read hangs, that helper probably reports it as -1 instead of hanging the whole test run.

On save, `QSaveFile(path)` is handed the path directly, whatever it points to. If that path is a link, the write probably lands on the link's target, wherever that is. I do not want to reject links outright, because some users may link a file to another one in the same folder. So I will add `replaceablePath`. A regular file or a missing path is used as it is. A link is followed only when its target is a regular file, is not itself a link, and sits in a folder whose canonical path equals the canonical path of `folder_`. Everything else is left untouched and reported once: links to other folders, dangling links, links to folders or pipes, links to links, and a pipe in place of the file. The test runs through each of these cases, saving twice and expecting one notice. It also checks that the link survives, that the outside file still holds "old", and that a dangling target is not created. A final check covers `saveExpertChoice`.

The statistics file is append-only. `countMatches` reads its first `kStatisticsReadLimit` bytes, so once the file is over the limit, the newest records are the ones left out. A match that just ended then does not count at all. I will read from the end of the file instead, in a new `readLastLines`. If the file fits within the limit, it is read whole. Otherwise I seek to `size - limit - 1` and read `limit + 1` bytes. Everything up to and including the first newline is dropped. The extra byte tells me whether the kept part already begins at a line start, so a complete line exactly at the boundary is not lost.

To keep `readPieces` and `readLastLines` from duplicating the read loop, I will factor it into `readFrom` with a `fromALineStart` flag. If a chunk contains no newline, it is dropped whole and the search continues in the next chunk.

The boundaries need an exact test. For "aa\nbb\ncc\n", a limit of 2 yields nothing, limits of 3 to 5 yield "cc\n", 6 yields "bb\ncc\n", and 9 or more yields the whole file. I will also update the huge-file test. Its old expectation, one match won from the head, becomes a newly recorded loss that counts, with no notice.